When a script update fails because another workstation holds a database lock past the command time-out, the failure handler records it by writing a row to the AUX_ERR error table. That write waits on the same lock just as long, so the operator stalls a second time. A lock time-out should still be recorded, but without another database write that would hang the same way.

Today GActualizarDatoScript catches the failure, clears the connection's Errors collection, and always calls GrabarError with the script, the native error number and the error text. GrabarError puts a row into AUX_ERR. When the native error is 1222, the lock that defeated the statement is probably still held, so that insert waits out the time-out again before the message box appears. A retry or a shorter time-out would not fix this. The only sound choice is to keep the record off the database for that one error. I plan a kBloqueo constant set to 1222, matching the native number that the new lock-time-out error item carries elsewhere.

For kBloqueo I will append a line to the connection's error log file through db::AppendLogLine and db::ErrorLogLine. The line holds the current time, a " - GActualizarDatoScript" tag, and the trimmed error text plus the simplified script, passed through OcultarClaves so no password reaches the file. Every other native error still goes to GrabarError, and the MsgBox behaviour stays as it is. I need error_text.h for those helpers. A test should make the native error 1222 and check two things: no AUX_ERR insert is tried, and the log gains one masked line. A duplicate-key error should still reach GrabarError.